A form test fixture lists the files left in the site root after an upload so tests can assert that nothing stray remains. Uploads now keep a staging folder in the root, and that folder would count as leftover. The listing should ignore the folder itself while still reporting anything left inside it.

Right now the fixture's listing walks the top level of the root with a directory_iterator. It skips entries whose names start with "talvern.db", which are the database and its companions, and records every other name. Uploads are moving to a staging folder that lives in the root and stays there for the next upload. With the current listing, that folder's name would appear in every result and break each assertion that the root is clean. Adding it to the skip list like the database files would hide the folder, but it would also hide staged files that were never cleaned up, and those are exactly what these tests should catch.

So when the entry's name equals STAGING_DIR_NAME, I list its contents one level down, each as "name/child", and I don't record the folder itself. I take the name from the file_staging header so the test and the code share one constant. Nested subfolders inside staging aren't walked any deeper, which probably suffices. A test should confirm that an empty staging folder gives an empty listing and that a leftover staged file still appears.